The "file changed between header and pixels" tests have become hard to read and hard to maintain. The render test and the frame decoder test run the same scenario, and both compare `change` against the string "touched" over and over. The "longer header" customization is squeezed onto one overlong line, and the data-tag replacement is wrapped in wordier calls than it needs. The tests should say what they check more plainly and fit the project's line width, with their behaviour and the cases they accept left exactly as they are.

Right now the render test checks whether `change` equals "touched" in three places: when choosing between `touchLater` and `renameOver` inside the `ChangeBeforeValues` callback, in the refusal check, and in the check on the accepted value. The "longer header" branch gives its whole lambda as a single statement on one line. That line is long, and the other sources are being rewrapped to a narrower width around the same time. The tag line turns spaces into underscores through `QLatin1Char` wrappers.

I want to compute a `touch` boolean once, after the two fixture files are written, and use it in all three places. The refusal check then reads as "not touched and the error mentions изменился". The value check reads as "100, or 200 if not touched". The "longer header" lambda gets braces and its body on its own lines. I'll pass plain `' '` and `'_'` to `replace`, which should probably resolve to the char overload and give the same tag. The lambda captures by reference, so `touch` just needs to be declared before `changeOnce`. Semantics stay the same: a touched file must still load with 100 and never fail, and a renamed-over file may give 100, give 200, or be refused with the "изменился" message.

The frame decoder test gets the same treatment. There I'll also name the two gray comparisons `firstFile` and `secondFile` so its check mirrors the render one. There is no new behaviour to pin down. The existing data rows (touched, longer header, and the others) should pass exactly as before, and that confirms the cleanup changed nothing.